A few source lines run past the project's line-length limit, among them the lowBitExponent computation in the SoftExtended(double) constructor. The formatter or line-length check flags them. Rewrap them so the sources conform, with no change in behaviour.

In the SoftExtended(double) constructor, the line that computes lowBitExponent from extended::kDoubleFormat.minLowBitExponent and the biased exponent is too long. It treats a biased exponent of 0 as if it were 1, which is how subnormals work. Other files have the same trouble: a hex formatting helper chains two arg calls on one line, a round-half-to-even check does its width comparison inline, and a test row puts its Step and the expected QString on one line. The arithmetic here is correct. The only problem is layout.

I will break the line after the assignment operator and keep the expression exactly as it is. I considered splitting out the subnormal adjustment into its own named local, but that would add a name used only once and change how the code reads, for no gain. Tokens and evaluation order stay the same. No new test is needed. The existing conversion tests, including subnormal and normal doubles, should still pass unchanged.